The island's hover check wakes every 60 ms for as long as the app runs, even when the pointer hasn't moved in minutes. For a small always-on desktop widget that is a steady, pointless use of CPU and wakeups. Where the system can report pointer motion, the check should sleep while the pointer rests. It should wake promptly on the next move, on the pointer entering or leaving the window, or on a store change that could move the island's edges under a resting pointer. Hover open and close must keep feeling instant.

Today `Island::show()` starts `hoverTimer_` and never stops it. Each timeout calls `trackHover()`, which reads `QCursor::pos()` itself, and then `resize()`. The store subscription only calls `resize()`. So the tick is unconditional polling. Nothing in the island knows whether the pointer is moving.

I want the tick to run only while something can change. I'll have `hoverTick` read the pointer once and pass it to `trackHover(QPoint)`. It counts consecutive ticks in which the pointer sat still. After `kStillTicks` (two) it stops the timer. One still tick shows the pointer has stopped, and the second catches a layout change that the last hover flip caused. Then it hands off to a `PointerMotionWatch`, whose `onMotion` restarts the tick. There is a race: a move between the last look and arming the watch would be lost, so I re-read the cursor after `watch()` and wake if it differs. If `PointerMotionWatch::open()` returns null, the island just polls as before. A warp, or XWayland over Wayland windows, may bring no raw motion, so I also filter Enter/Leave on the window as wake signals. Store changes wake the tick too, because a gate resizing the island can put the pointer inside or outside the hot rect without any motion. `wakeHoverTick` must not start the timer before `show()`, hence `shown_`.

The desktop test should pin this down. After the app has rested, a real motion onto the island must widen the window to 524, and moving away must restore it. That needs an `XServer::moveTo` that ends with a small relative move, since a pure warp produces no raw motion. `hoverTickRunning()` lets unit tests check that the tick sleeps.